On the installers' sheet, the ceiling drawing's labels can only be placed inside the drawing's own square. When the rows above squeeze that square, long labels end up crowded over walls, seams or other text. Sometimes they cannot stay clear of the listing below either. Labels should stay within their row but may use the page's full width beside the drawing, so every printed page stays readable.

Right now DrawCeilingForPrint tells its LabelCanvas to KeepWithin the rectangle it draws into, {left, top, left+width, top+height}. On the installers' sheet that rectangle is a square of side `side`, starting `gap` below the row's top. Corner names and edge lengths therefore have nowhere to go but that square, even though the row spans from f.L to f.R and is taller. I'll give DrawCeilingForPrint an optional area for the labels and fall back to the drawing rectangle when it is absent. Making it a defaulted std::optional<vx::PixelRect> means the other callers compile unchanged. A separate label-only entry point would duplicate the map setup, so I won't add one.

The installers' Draw lambda then needs the row height `h` and f.R so it can pass {left, y, right, y+h}. That area keeps the labels above the listing and inside the frame. CeilingDrawingBottom keeps its old signature. I should probably check that it still agrees with where the drawing ends, since only the labels move. A test should render every order's pages, at 96 and at 300 ppi. It should assert that no text overlaps another text, a wall or a seam, and that no text goes past the frame.